Tests that simulate a full disk by capping the process's file size limit each repeat the same hand-written save/lower/restore code for RLIMIT_FSIZE and the SIGXFSZ handler. The copies differ in error checking and cleanup, and they are easy to get wrong. Tests need one shared, reliable way to cap file size for a scope and always restore the previous state.

In this test file, the helper that adds a file to a real zip currently stats the archive and saves the old RLIMIT_FSIZE. It then ignores SIGXFSZ and sets the soft limit to the archive size plus 4096, so that addFile cannot grow the archive by more than 4096 bytes. Restoring the limit and the signal handler is written out twice, once in a catch-rethrow and once on normal exit. The return values of getrlimit and setrlimit are ignored. The ParamFile test does the same dance with asserts, and its restore is skipped if WriteParamsFile throws.

I am moving this into testsupport as a scoped RAII object. Its constructor checks getrlimit and setrlimit, throws on failure, and puts the signal handler back if setrlimit fails. Its destructor restores both the limit and the handler. Here the try/catch collapses to a ScopedFileSizeLimit for st.st_size + 4096 that lives around addFile, so restoring happens on both paths without help. The now-unused csignal and sys/resource.h includes go away. The object is non-copyable so a copy cannot restore twice. The existing tests already cover what matters: the ParamFile test still expects a failed write with a 10-byte cap, and archive tests should still see addFile capped at the archive size plus 4096.